The "Properties" item in the tree and list context menus is shown but disabled with a "not available yet" tooltip. Users want it to open a property dialog for the selected folder, file or multi-selection, and also from Alt+Enter as on their desktops. With no backup loaded, nothing should happen.

Right now the context menu built in CMainFrame::BuildContextMenu adds the properties action and then disables it with the kNotYet tooltip, so the menu item is dead. The frame already knows the selection: the tree gives SelectedFolderPath and the list gives CurrentFolder plus SelectedNames. So the frame should gather full pane paths, joining folder and name with a backslash, and hand them to the app object. I'm giving CQPXManagerApp a ShowProperties(paths) entry point next to OnOptions, since the app owns the loaded set, the directory tree and the frame. It returns early when set_ is null, then asks a MakePropertyDialog factory for a dialog keyed on set_->Creator(), because different creators probably store different metadata. The factory may return null, and then nothing is shown.

An empty path list, such as a tree with no folder selected, still reaches the factory, so I need to check how it handles that. Alt+Enter has to be a WidgetShortcut attached to each pane, or the tree and list actions would clash. The kNotYet comment also needs updating. Tests should check that nothing opens without a loaded set, that the tree and list pass the right full paths, and that Alt+Enter works in each pane.